When the component process receives SIGTERM or SIGINT, it dies on the spot. Its main loop never finishes and the component is never torn down in order. A stop signal should end the process the way a "kill" command does: the current pass completes and the component is destroyed cleanly. A process that is stuck should still be stoppable by sending the signal a second time.

Today Component::main keeps looping, servicing server_ and sleeping, until kill() sets exit_ or an exception escapes. Nothing ties a signal to that loop. A signal handler cannot safely call kill() on a component instance, because it has no object to reach and kill() is probably not async-signal-safe. My plan is a file-scope std::atomic<bool> that a static, noexcept Component::request_exit() stores true into. The main loop checks it once per pass, after service() and sleep_ms(0). If the flag is set and exit_ is not yet set, it calls kill(), so shutdown takes the same path as a real kill command. A static_assert on is_always_lock_free guards the handler requirement.

The handler itself belongs in the entry code. That code also has to install sigaction for SIGTERM and SIGINT and count signals, so that a second one calls _exit right away. Tests should check that the first signal yields an orderly exit and that the second one terminates immediately.